The parameterized test suites name their instances with a small lambda whose parameter is called `info`, a vague name that says little about what it holds. Each of these name generators should use one clearer, shared parameter name, with the generated test names left exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes `const auto& info` and returns `std::string(info.param.Name)`. The rest of the test code talks about case tables and cases. `info` is a generic word that reads as if it were some separate object, but the lambda only ever reaches `.param`, which is one row of the case table. I am renaming the parameter to `row` in both generators in this file. I am not switching to a shared named function because the lambdas are one line each and easy to read where they are. The change is purely about naming, so the generated test names cannot change and no filters break.

Other suites follow the same pattern: StartChecks, BudgetPaths, the bar cases, and the counter cases that call `std::to_string(row.param.Records)`. They get the same rename so all the suites read alike. A repo-wide search for `[](const auto& info)` should catch any I miss. No new test is needed; I only need to confirm the suites still compile and that the listed test names stay the same.